Starting the game with something other than an ordinary file at the log's path goes wrong. A FIFO that no one reads is already skipped, but a folder named log.txt stops the game with "Cannot create the log file", and a device would be opened and written to. Anything that is not a regular file should be left untouched, and the game should play on without a log, saying so on standard error.

Today OpenWithoutWaiting opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_NONBLOCK. It only reports wouldWait when the open fails with ENXIO, meaning a FIFO with no reader. A folder fails with an ordinary error, which the caller treats as fatal. A device or a FIFO with a reader opens, and the log goes there. I could add EISDIR to the special cases, but that still leaves devices. Instead I want a positive test: the path must be a regular file. I stat it first and refuse if it exists and is not regular. I open without O_TRUNC, then fstat the descriptor to catch anything put in place after the first look. Only then do I clear it with ftruncate, so nothing that is not a regular file is ever truncated. ENXIO still counts as special, and the problem text becomes "not a regular file". An absent path still gets created.

The function becomes OpenRegularForWriting, with special in place of wouldWait. The header comment, the Log::Initalise caller and its stderr message change to match. Tests should plant both a FIFO and a folder as log.txt. Each should leave the start succeeding and the thing itself unchanged. The start-up failure case that expects a folder at log.txt to be fatal has to go.